The estimate of the stress error after mesh refinement only follows the largest torsion shear stress. The shear stresses from transverse forces Vy and Vz can converge more slowly and are never checked. A load case that combines forces also gets no stress error at all, because only the final mesh is kept. I want refinement to watch the shear-force stresses as well. I also want the results to keep enough of the mesh before the final one that a load case's stresses can be given an error estimate. When only one mesh was computed, the result must say that no estimate is possible.

Today `Verfeinern` calls `FehlerSchaetzen(v, r, a, h)` on each new calculation and then overwrites `v.letzte` with it, so the previous mesh is thrown away. `FehlerSchaetzen` sets `fehlerTau` to `faktor * max(aenderungTau, vorher)`. That is only the change of the torsion shear stress, doubled beside a left-out corner. At the end, `TorsionUebernehmen` moves the final mesh into the results and scales `tau` and `tauMt` by 1/L³. It also copies `eckennah` and passes `schub` through `SchubUebernehmen`. A load case's stresses, presumably built later from these unit fields, have nothing to compare against.

I want to fix this in two places. First, `fehlerTau` should also cover the flexure fields. I take the largest shear stress magnitude of the unit Vy field and of the unit Vz field on the new mesh and on `v.letzte`, leaving out corner-near nodes. The larger relative change of the two then feeds in through the existing `Aenderung`. A node whose index lies past the end of `eckennah` counts as not near a corner. If either calculation lacks flexure functions (`schub.gegeben` false), this term is zero and nothing changes. I do not apply the corner factor of 2 to this term. The corner-near nodes are already excluded, so the doubling for the torsion maximum's location does not carry over.

Second, I keep the mesh before the last one. The simplest way is a `vorige` member in `Verfeinerung`. In the loop, `letzte` moves into it just before the new calculation moves into `letzte`. The order matters: `FehlerSchaetzen` must still see the old `letzte` as its comparison, so the move comes after that call. I could recompute the previous mesh at the end instead, but that would cost a full solve for no gain.

For the results, the conversion code in `TorsionUebernehmen` becomes a shared helper, `NetzUebernehmen`. It moves the mesh, maps the nodes back with the `Massstab`, scales the stress fields and copies the shear values. The final and previous meshes then use exactly the same conversion. `Berechnen` builds the `Massstab` about the centroid once and hands it to both. The previous mesh becomes a separate `ErweiterteWerte` held by `shared_ptr`. The type cannot hold itself by value, and copying the results should stay cheap. It gets `gueltig` and `torsion` set, and the section values A, ys, zs, phi, I1, I2 and `eckenAbstand` copied over. A load-case stress routine probably needs these to combine forces on that mesh the same way as on the final one. If `vorige.gelungen` is false, for example after a single mesh or a failed step, no previous mesh is attached. The load-case estimate should then report that it is not estimated. That `Rechnung` starts with `gelungen` false needs a quick check.

The header of `ErweiterteWerte` needs the `vorigesNetz` member, and this file needs `<memory>`. The code that estimates a load case's stress error should read `vorigesNetz`, compute the same maxima there and compare them with the final mesh.

The accuracy tests should now require `fehlerTau` to be at least about `fehlerWt` rather than equal to it, and still below `zielFehlerSpannung`. A new test should use a 2 by 4 rectangle with nu = 0 under Vz. It should pin tau_max to 1.5·Vz/A within half a percent and check that the load-case estimate covers the actual shortfall while staying under the target. It should check that a pure normal force gives a sigma error of zero, since sigma is the same on every mesh. Finally, a run capped at 30 elements should yield no estimate.